In the export sheet's size picker, keyboard users get no clear focus indication on the controls. The ratio pill group cannot be reached with Tab at all. The custom width and height fields show no focus ring of the kind the rest of the kit is getting. The picker should be fully usable from the keyboard, and each focused control should wear the standard ring. Making room for the rings must not change how the sheet looks: the ratio pills, the platform buttons and the detail row should sit exactly where they do today.

Right now `ExportSizePicker` stacks three rows in a `QVBoxLayout` with zero margins and a spacing of 8. The rows are the ratio `PillGroup`, a row of pill buttons, and a fixed-height detail widget. That detail widget holds the help line and the custom size fields in one grid cell. The ratio pills are never made tab-reachable. The fields come from `sizeField` as plain `QLineEdit`s. So Tab skips the ratio choice, and the fields get only whatever focus styling the toolkit draws.

To fix the pills I turn on `setReachableByTab(true)` on the `PillGroup`. Once reachable, the group reserves `metrics::focusRing::outset` of room on every side of its track for the ring, and the track moves in by that amount. That shift is the layout problem. The pills' sizeHint grows by twice the room in each direction. Their track now begins that far in from the left. Without any compensation, the button row would drift down and the track would no longer line up with the detail row's left edge.

I see two ways to compensate. One is to pull the group outward with negative margins. The other is to absorb the room in the surrounding spacing. The export sheet is already handling this by subtracting `ringRoom` from its gaps, so I do the same here for consistency. I define `rowGap` as the 8 that used to be the layout spacing and set the layout spacing to 0. After the pills I add `rowGap - ringRoom`, which takes off the ring room below the track. After the buttons I add a plain `rowGap`. I give the column a bottom margin of `ringRoom`. I shift the detail grid's left margin by `ringRoom`, so the help line and the fields start where the track starts. The buttons row I leave as it is. Its spacing comment says the pill buttons' own shadow margins already separate them, so I don't touch their horizontal position.

I'm unsure about the bottom margin. It probably gives the custom fields' ring space so it isn't clipped at the widget's bottom edge. I should check that the parent's spacing in the sheet accounts for it. The sheet sizes the "Size" label from `picker_->ratioPills()->sizeHint().height()`, which already includes the room. The `ringRoom` needs to be an int; I truncate the outset the same way the sheet does, rather than using ceil as the switch does. I should confirm the two agree for the actual outset value.

For the fields I wrap them as `WithFocusRing<QLineEdit>`. The toolkit still draws the field itself, and the ring is painted over it. That is less intrusive than restyling the line edit.

A test should pin down the picker's geometry. The ratio track's left edge should equal the detail row's content left edge. The vertical distance from the bottom of the track to the buttons should stay at `rowGap`. Tabbing from a preceding widget should land on the ratio pills, and then the fields should receive focus in order with the ring drawn. The PillGroup test already covers the ring pixels and the sizeHint growth.